Expanding recurring events for a range does more work than needed. The walk through a regular series starts one period before the period that contains the range's start. That is wasteful when many series are expanded per view. The walk should start at the range's own period and still find every occurrence that starts inside the range.

Right now `instancesStartingIn` computes `plan.periodOf(from.date()) - 1`, clamped at zero, for regular plans. It starts `walk` there, and the callback stops once a start reaches `to`. The old comment justified the step back as a guard against the jump landing after an occurrence in the range. But this function only collects instances whose start lies in [from, to). Any occurrence from an earlier period falls on an earlier day than the period of `from`, so it cannot start inside the range. Stepping back one period therefore only adds occurrences that get walked and then thrown away. I'll drop the `- 1`, keep the clamp at zero, and rewrite the comment to state why this holds. Irregular plans still start at period 0.

This depends on `periodOf` mapping a date to the period that holds every occurrence starting on that date. I still need to check that, and how it treats dates before the series begins. Events that overlap the range but start earlier are probably handled elsewhere, through the look-back in storage. A test should pin down three cases: an occurrence starting exactly at `from` on the first day of its period, an occurrence late in the previous period, which must be excluded, and a `from` before the series start.